The map-list part of the hostile point-data files test for map_plot_tool runs from whatever folder the test runner happens to use. Colour-table loading now falls back to the default table and reports once when that table is missing. The test should therefore run in a fixed folder that holds the real default table, so its result is decided by the refused point-data names and not by the surroundings.

Without file_path, names stand as they are written. That holds for the point-data files in the map list, and, as I read it, for the default colour table vyk.clr too: the loader now probably looks for it in the working folder. The colour-table code now keeps a default_reported flag and says once when the default table is not found. So a run started from an arbitrary folder would likely print an extra message about vyk.clr and might load no colours. The test's status check and whatever it checks in the standard error would then depend on the folder the runner starts in.

I keep file_path unset, because the test depends on the names being taken literally. I copy VYK_SOURCE_DIR/etc/vyk.clr into the test directory and prefix the command with "cd" into that directory. Then the default table is the project's own, and only the refusal of "|>witness" and "-" should matter. The test still expects status 0. The witness file must still show that no command ran. I should also check that the expected stderr has no colour-table line left in it.